Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some adjacent string literals sit side by side on one line. Reformat them so the formatter reports no changes, and keep behavior, test inputs and expected values exactly the same, so that formatting checks pass and later diffs stay clean.

The test helper `ExpectVerdict` has its whole signature on one overlong line. In `CheckKey`, the `kUniquePrefix` assignment of `KeyVerdict` is also too long. Several calls pass pairs of adjacent literals on one line, such as "\xD6\xD0" "5" in `SetRows` and the `ExpectVerdict` check, and "\xD6" "1" in a `CharLength` test. I want the formatter's own output here rather than hand-picked breaks, because hand breaks would be rewritten the next time someone runs it. So I wrap the parameter list, break after the `=` in `CheckKey`, and let each adjacent literal go on its own line with the call arguments aligned.

The one thing I must not touch is the split of those literals. Joining "\xD6" and "1" into a single literal would make the hex escape swallow the digit and change the bytes. That would quietly change the GBK trail-byte case and the prefix-name expectations. Since nothing changes semantically, no new test is needed. The existing `KeyCheckTest` and `CharLength` tests should pass unchanged, and that confirms the inputs are still byte-for-byte the same.